When a snapshot upload ends, the GUARDAR button should reappear only if the paint screen is still showing. Today that decision is probably made from a fixed frame number rather than from the paint screen itself. If the main timeline's frame layout shifts even by one frame, the button can come back on the menu, or fail to come back on the paint screen. This should hold whichever frame the paint screen sits on, for both successful and failed uploads. It should be covered by tests that run the real timeline with every frame moved one later.

The upload fixture builds the main timeline and walks it to the menu with a helper. It then clicks the brovela button and asserts that the timeline stands on frame 352. So the tests already treat 352 as "the paint screen", and the upload-ending code probably does the same. It likely decides whether to put `bt_snapshot` back at y 351, or leave it off at 600, by comparing `currentFrame()` to that number. I still need to look at the upload completion path to confirm this. Whatever the exact form, a frame number is only a proxy for the screen, and it breaks as soon as the layout moves.

I plan to key that decision to the paint screen's identity, most naturally its "brovela" label, rather than to a position. Keeping the frame number and centralising it in a constant would not help, because it still fails for any timeline whose frames differ. The label travels with the frame, so it survives the shift.

To prove this, I need a timeline where the frames really are somewhere else. I will copy the embedded movie's root `TimelineDefinition`. In the copy I bump every label, sound, placement range and placement key by one, and add two to `frameCount`. That puts an empty frame before everything and keeps one after the end, so the paint screen stays as far from the end as it is in the movie. Then the menu lands on 352 and the paint screen on 353.

The scripted frames need care. The preloader script should stay on frame 1 so it still waits there and plays on. The scripts on 300, 301, 350, 351 and 352 must be cleared, and the real scripts re-registered on 301, 351, 352 and 353. That means `MainTimeline` has to be constructible from a supplied definition, its frame script methods have to be callable from the test, and registering an empty script must clear one. Those are the changes outside this file.

The fixture's setup becomes a shared routine that takes a timeline plus the title and menu frames. It plays to the title frame, clicks `jugarbt`, plays to the menu frame, clicks `btbrovela`, and asserts the label "brovela" instead of frame 352. The existing tests keep calling it with 301 and 351. A subclass uses the shifted timeline with 302 and 352, and additionally asserts frame 353. That subclass also runs frames until the upload ends, up to a bounded patience. An upload counts as ended when a page opens or something is written to stderr, and the routine returns what was written.

The tests should pin down two cases. First, on the shifted paint screen, GUARDAR returns to y 351 with empty `info` text. This must hold for both a 200 server and a 503 server, while exactly one page gets opened overall. Second, a held upload is started and the user goes back to the menu, which now sits on frame 352, the frame the paint screen has in the movie. When the upload is released, nothing should appear on stderr and one page should open. The timeline should remain on 352, and the captured button must still sit at 600. That last case is the one a frame-number check would get wrong.